Today every control must have its own ShowHint turned on before its hint appears as a tooltip. A container cannot switch hints on for all the controls inside it. Controls should follow their parent's hint-showing setting by default, until one sets ShowHint itself. That way, turning hints on for a panel or form covers everything placed on it.

Today ShowHint is a plain stored flag, m_showHint, which defaults to false and is read and written directly. A child never looks at its parent, so the pager's tooltip test and the gallery pickers need each control switched on by hand. I want a ParentShowHint flag that defaults to true, following the ParentFont pattern. I won't copy the value down when the parent changes. Instead, ShowHint() walks up the m_parent chain while m_parentShowHint is set and returns the flag of the first control that owns its setting. That way a later change on a form is seen at once, with no notification pass.

SetShowHint stores the value and clears m_parentShowHint, so an explicit choice sticks. A top-level control with ParentShowHint still set answers its own m_showHint, which is false by default. In the class info, ShowHint should be streamed only when ParentShowHint is false. Otherwise loading a stored false would wrongly detach the control from its parent. ParentShowHint itself is published with default true. Tests should check that a child inherits, that a later parent change shows through, and that setting ShowHint detaches the child.